The colour conversion test's table of expected pixel values is spaced differently from what the project's automatic formatter probably produces for this initializer. Its layout should match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The test ConvertsToFiveSixFiveAndShowsWithLowBitsCleared builds a local array of Colour and expected 16-bit pixel pairs over two rows. It then checks pixel_from_colour against each pair, streaming the colour in hex on failure. The values are correct. The only issue is spacing. The entries in the second row differ in width from those above them: the last one, {0xAB123456, 0x11AA}, has a longer colour literal than {0x337733, 0x33A6} in the same column. The formatter probably pads the first row so the columns line up, which would explain an extra space before {0x000044, 0x0008}.

I will change only that one piece of whitespace so the file matches what the formatter would emit. I am not rewrapping the table or reordering the cases, because that would mix real changes into a formatting fix. No values, types or loop logic change, so the test keeps the same coverage. The thing to confirm is that running the formatter again leaves the file unchanged.